A path such as "sub.\in.txt" fails today because the name "sub." before a separator keeps its trailing dot. The same happens to a folder created as "nd3.\". Windows treats such names as "sub" and "nd3", and programs rely on that. A run of dots, like "..", must keep its meaning.

Right now PlatformToHost trims trailing dots and blanks only from the last name, and only when the path does not end in a separator. Every earlier name, and the last one before a closing separator, is passed to ValidComponent and on to the host unchanged. So "sub." looks for a folder literally called "sub.". Windows drops one trailing dot from such a name, so I loop over all the raw parts. The last part, when it is not folderOnly, keeps PlatformTrimName. Any other part loses a single trailing dot, and only when the character before that dot is not also a dot. That keeps "." and "..", and it keeps "a.." as a distinct name rather than guessing at how longer runs fold.

I do not trim blanks from the inner names, because only the dot rule is the one I am sure about. Tests should pin down several cases: opening "sub.\in.txt" and "C:\w\Sub.\in.txt"; creating "nd3.\" and getting a host folder "nd3", not "nd3."; and "a..\x" still failing. Pattern matching with a trailing ".", as in "*." and "sub.", is a separate matcher change, probably done alongside this one.